Finding within a filtered record source is slower than it needs to be. When the record source keeps only a scattered subset of the book's sections, a find still evaluates its criterion over every table row between the first and last member of each block, including many rows outside the record source. Compound criteria also evaluate their right side on rows the left side has already settled. Finds and refreshes should evaluate only the rows they actually need, with the same results as today. The results must stay limited to the record source's rows.

Today `BookFile::evaluate` takes a contiguous table range [begin, end) and fills one truth per row. `RecordStore::find` takes a block of positions in `members` and calls evaluate over `members[first]` to `members[last] + 1`. It then looks up each candidate's truth by its offset from `tableBegin`. The answers are correct, but a sparse record source can make that range far wider than the block, so LIKE and comparisons run on rows that can never match. `refresh` has a similar shape: it evaluates the where clause over all rows, then builds `selected` in a separate loop.

I am changing evaluate to take an explicit list of table rows, with `out[i]` belonging to `rows[i]`. Then find passes exactly its block, copied from `members`, and indexes truth by `candidate - first`. That fits better than clipping the range, because the gaps between members are the waste. The same row-list shape lets AND and OR evaluate their right side only on the rows the left side leaves open.

`refresh` now starts `selected` as 0..rowCount-1 using `std::iota`, evaluates on it, and compacts the true rows in place. The where-less path then needs no separate loop. An empty table gives an empty list, which must evaluate cleanly. The header requires rows in ascending order. `refresh` gives that, but I still need to check that `members` stays ascending everywhere a find block is cut from it. The backward block is the same ascending slice, just walked from the end.

Every caller of the old range signature, along with `evaluateLike` and the new compare helper, has to move over. The test should use a LIKE record source that leaves out sections 2 and 12, which contain "unto". It should check that forward finds return only source rows and that a backward AND NOT find walks them in reverse.